The GPU input test that checks our YCbCr-to-BGRA conversion against ffmpeg's own conversion only covers BT.709 limited range. Frames can also arrive as BT.601 or as full range, and nothing checks that we use the right matrix or range constants for those. If a BT.601 or full-range coefficient were wrong, the test would still pass. I want the same comparison for NV12, YUY2 and UYVY to cover every combination of BT.709 and BT.601 with limited and full range, each held to the same PSNR bar. A failure should say which colour setting went wrong.

Today the test writes one BGR picture to disk and runs ffmpeg twice. The first run turns the picture into raw NV12, YUYV422 and UYVY422 frames, with the scale filter fixed to out_color_matrix=bt709:out_range=tv. The second run turns each frame back to BGRA with the matching in_ options. For each format the test loads the frame through FromBytes and uploads it with GpuInput in Update mode. It reads the picture back with Sampled and requires a PSNR above 35 against ffmpeg's BGRA, with the alpha removed. The VideoFormat comes from Format(c.pixel, kW, kH), so both our side and ffmpeg's are pinned to one colour setting.

That leaves BT.601 and full range unchecked. Our shader has to pick different coefficients and offsets for them, and a slip there would not surface anywhere in this test. The check as it stands is good, because it compares against an independent implementation and not against constants we wrote ourselves. So I want to keep that shape and simply run it over more colour settings.

I'll add a small table of four cases, each pairing our ColorMatrix and full-range flag with ffmpeg's matrix name and range name: bt709/tv, bt709/pc, bt601/tv and bt601/pc. The whole encode, decode and compare block moves inside a loop over that table. A small lambda builds the "side_color_matrix=...:side_range=..." string for "out" on the encode side and "in" on the decode side, so both ffmpeg runs always agree. Format needs to take the matrix and the full flag so our VideoFormat describes the same frames ffmpeg wrote. That means checking that Format in this test file has, or gets, an overload with those two extra parameters, and that ColorMatrix::Bt601 exists.

I considered writing separate tests per setting, or parameterizing the fixture. A loop is lighter. It reuses the temp directory and file names, because every iteration overwrites the .yuv and .bgra files before reading them. It also keeps the two-run batching: still one encode and one decode per colour, not one per format. ffmpeg calls go from two to eight, each still limited by the 60000 timeout passed to RunCaptured. ASSERT failures return from the whole test, which is fine because the temp directory is left behind only when something fails.

The threshold stays at 35 dB. I'll say in a comment that a wrong matrix or range constant costs far more than that, so the bar separates real mistakes from rounding. One edge case is ffmpeg's naming. "bt601" is accepted as a colour matrix name, and "tv"/"pc" are its limited and full range names. If it rejected an option, the exit code assert would catch it and print stderr. Full-range chroma subsampling in NV12 should behave the same as limited, since only the value mapping changes.

Every frame check except the sample-size one should carry the option string, held in a `what` variable, next to the format name. Then a failing comparison shows both which layout and which matrix/range pair broke, and an ffmpeg run that exits non-zero shows its matrix/range pair. The test then pins down that, for all three packed and planar YCbCr layouts and all four colour settings, our GPU conversion matches ffmpeg's within 35 dB PSNR.